When harvested values that start like a spreadsheet formula are written to CSV, a spreadsheet that opens the file runs them as formulas. Users need a way to ask that such values be written so spreadsheets show them as plain text. The command line should offer this as --csv-safe, and it should apply both to files and to standard output.

Today the CSV writer in this file takes no options at all. WriterFor builds a CsvWriter with no arguments, and write hands the rows straight to MySaveToCSV. So nothing the user chooses can reach the CSV encoding. The CSV export side is gaining a CsvOptions with an isFormula predicate, which puts an apostrophe in front of the parts it matches. The output header is gaining an OutputOptions with a csvSafe flag. What remains here is to thread those through. WriterFor takes the options, with a default in the header so existing callers keep compiling. CsvWriter takes them in its constructor and turns csvSafe into a CsvOptions whose isFormula is LooksLikeFormula, then passes that to MySaveToCSV.

I keep the user-facing flag as a plain bool in OutputOptions rather than exposing the std::function there. That keeps the writer interface independent of CSV details, leaving room for other writers. When csvSafe is off, isFormula stays empty, and the output should be byte-for-byte what it was before. Standard output takes a separate path in the caller, so it has to build its own CsvOptions the same way. Tests should cover three things: with csvSafe set, a formula-looking value gets the apostrophe through WriterFor; ordinary values do not; and with the flag unset, nothing changes.